The character-conversion tests repeat themselves and are hard to scan. The BothWays test has two near-identical loops, one for each conversion direction, each setting up the same profile scope and the same failure message. The ValidQxCharacter range test attaches the same hex-code message by hand to every assertion. I want these tests tightened so each check appears once and a failure still names the code that broke. Test behaviour and coverage must stay the same. This belongs with a wider tidy-up of the string test files.

In BothWays there are two tables, toUnicode and toNative, of Case entries. Each table has its own loop that opens a ScopedProfile chosen by the japanese flag, calls KZcharQX6xToUnicode or KZcharUnicodeToQX6x, and streams the input code in hex. The two loops differ only in which table they read and which converter they call. I can pair each table pointer with its converter's function pointer and walk both pairs with one structured-binding loop over an initializer list of std::pair. Then the profile and message logic lives in one place. Both converters need the same signature for the pairs to deduce one type; they probably do, since both map a 16-bit code to a 16-bit code, but I should check that before relying on it. A lambda per direction would also work, but it costs more code than a function pointer.

In RangesAndDoubleByteSupport the loop over sets 1 to 14 and codes below 255 (skipping set 12) builds native as set << 8 | code. It then appends it as hex to three EXPECT_EQs. A single SCOPED_TRACE of that value reports the code on every failure without the repeated streaming, so the native local is no longer needed. One difference to accept: SCOPED_TRACE prints the value in decimal rather than hex. That is still enough to find the failing character.

The assertions, bounds and expected values stay the same, so the tests should pass exactly as before. The only things to confirm are that both direction tables still run under the correct profile and that the file still builds.